Opening a connection to a server that accepts TCP but never answers the probe hangs for the full call read timeout, two minutes by default, before the attempt fails. A retry loop of many attempts becomes unusable. Opening should give up within a few seconds, while ordinary calls keep their long answer time.

Today perform sets CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeoutMs and CURLOPT_TIMEOUT_MS from ReadTimeoutMs for every request. That includes the ping that Open sends. So when a peer accepts the connection and then stays silent, Open waits out ReadTimeoutMs, 120000 ms. That limit is right for CallMethod, whose answers can be slow, but wrong for a cheap probe. I could shorten ReadTimeoutMs, but that would break slow method calls. Instead I give perform an explicit timeoutMs and add a separate OpenTimeoutMs field, defaulting to 5000. Open passes the smaller of OpenTimeoutMs and ReadTimeoutMs, so a caller who lowered the read limit is still respected. CallMethod passes ReadTimeoutMs. The connect timeout becomes min(ConnectTimeoutMs, timeoutMs), so the connect phase never exceeds the overall limit.

Clone has to copy OpenTimeoutMs as well, or cloned connections would silently fall back to the default. A test should start a listener that accepts and never replies, then check that Open fails in about OpenTimeoutMs rather than minutes. It should also keep the retry tests against a closed port, whose attempt texts should still carry the transport's connect error.